When kvxctl rejects its arguments, the error message can quote part of what was given, such as a simulated printer setup. Control characters or line breaks in that text are written raw to the error output, where they can act on the terminal or break the message across lines. The error should show such text as one inert line.

Today runKvxctl writes "kvxctl: " plus the parser's error string, a newline, and kvxctlUsage() to io.err whenever parseKvxctlOptions fails, and it returns KvxctlExitUsage. The error string is passed through untouched. Parse errors can probably echo user input, for example a piece of a --simulate JSON setup. A C1 control such as CSI or NEL, or an embedded newline, then reaches stderr raw. The list, JSON and metrics outputs already escape these characters, so this usage-error path is an inconsistent gap.

I plan to route the error through visibleText from diagnostics/VisibleText.h, the helper the other outputs appear to rely on. That is better than escaping inside each parser message, because one call at this single output point covers every message. The newline before the usage text stays, since it is our own separator. A test should give the command a malformed setup that contains characters in U+007F–U+009F and a newline. It should then check that stderr holds none of them raw, that the error stays on one line, and that the exit code is still KvxctlExitUsage.